Saves currently block the frame while the disk write and its flushes finish. Writing them off the frame thread fixes that, but then end-to-end tests that step frames and read the save file right away could see stale or missing data. The e2e driver has to keep seeing every save a frame asks for on disk as soon as that frame returns.

The driver's frame loops, `frames` and `realtime_until`, pump events and call `app_->frame(dt)`, then hand control back to the test. That has worked because `save_to` wrote synchronously. Saves now go through a worker: `save_to` queues a job and returns a ticket, and the outcome is collected later on the main thread. So a test that looks at the disk right after a frame would race the worker. The state layer offers `settle_saves`, which blocks until the queue drains, capped by `kSaveDrainLimit`, and then applies the outcomes.

I'll add a small `settle_saves` helper to the driver and call it after every frame in both loops. It has to check `has_state<Beat>()` first, because before boot there is no game state and `beat_of` would have nothing to read. Settling inside the driver, and not in each test, matches what the other test harnesses do after their frames. Tests should show that a save triggered in a frame is readable on disk straight after `frames(1)`.